The SingleInstance test "AnotherProcessHoldsTheFolderUntilItEnds" fails intermittently. After the holder process is killed, a new start can still find the data folder held for a brief moment, so the assertion fails. The test should reliably confirm that the folder becomes free once the other process ends, without flaking in CI.

Right now the test kills the holder QProcess, waits for it to finish, and closes its write channel. It then builds one InstanceLock on the data folder and expects its state to be Held. The holder probably runs flock with a child such as cat, and that child inherits the locked file descriptor. It keeps the lock until it closes its copy just before it runs cat. If the new InstanceLock is built in that window, it sees the folder still held and the assertion fails.

I'll retry instead of doing a single check. I keep the lock in a unique_ptr, and while its state is not Held I reset it, sleep 10 ms with usleep, and build a fresh one, for up to 500 tries. Resetting first matters, so a failed attempt doesn't linger. A fixed sleep before one check would just trade the flake for a guess. ClaimDataFolder now takes *next. The test still checks that the final state is Held, that the claim succeeds, and that the prompter shows no messages. I also add the include for memory.